When a run ends and its off lines could not confirm that the electronic load switched off, nothing tries again. The load may keep sinking current unnoticed, and a new run or identification can start on the same link. Wanted: keep retrying the switch-off after the run ends, block new runs until the load is confirmed off, and make the uncertain state visible to the operator.

Today the run controller's onRunEnded clears the step highlights and releases identification with setHeld(false), whatever happened to the load. The run controller keeps nothing of what the run's end learned about its off lines, so a load that may still be on is simply forgotten. I want the controller to own a keeper object, built from the wiring's load, clock and trace plus the run events, and exposed through an accessor so the command-line runner and the main window can follow it. I'll record the last loadOffChanged into a member and, if it is unconfirmed, hand it together with the sequencer's off lines to the keeper instead of releasing identification. Identification would talk over the same link, so it stays held until the keeper ends, which is what onKeeperEnded does.

start() must refuse while the keeper is still trying and say why. I reset the stored state after each run so a stale value cannot trigger tries after the next one. Tests should pin down four things. A confirmed end releases identification at once. An unconfirmed end holds it until the keeper ends. start() fails during the tries. The runner exits with the new code when the load is never confirmed off.